Building the vortex-lattice influence matrix takes too long and uses too much memory on large aircraft. Each panel keeps its own row of coefficients, the rows are then copied into a dense column-major system, and the solver's threads keep spinning and holding cores after the solve is done. I want the matrix built straight into the system the solver uses, with the storage reused from one run to the next, and the results left unchanged.

At the moment the dense system is column-major only: A(i, j) reads a[i + j * n]. The lattice is built one row at a time, one row per control point, so writing the coefficients directly into this layout would touch memory with a stride of n. I don't want to transpose afterwards either. My plan is to give the system a RowMajor flag and route A() through a single Index() helper that handles both layouts. The library then factors the stored array as it is, which gives the factors of the transpose, and FactorAndSolve calls dgetrs with "T" to solve the original system. The dgesv driver has no transposed form, so that path swaps the array into columns first and clears the flag. I also add ResizeRowMajor, which keeps the vectors when the size does not change. That avoids a fresh allocation and a fill on repeated runs. It is only correct if the builder writes every element, and I should check that it does.

A build that is stopped partway leaves some rows unwritten, so I add a Complete flag. It starts false on resize, and the builder probably has to set it true once the last row is written. Tests must not go through per-panel Coefficients any more. They should compare A(i, j) and b between the fast build and the plain build element by element, check that the one-panel case gives a 1×1 system, and confirm that the solutions still match the reference solve.